The Batch Resize sheet's layout is cramped. The captions in the left column ("Resize to", "DPI", "New name base") are too narrow for longer translations, so their text gets cut off. The two check boxes ("Do not enlarge", "Keep alpha") probably do not show their titles properly. The DPI field also looks different from the other editable fields on the sheet. I want a wider caption column with all the controls moved right to match, check boxes that show readable titles, and a DPI field that looks like its neighbours. The sheet should read correctly in every language.

In `loadWindow` every caption in the left column is 120 points wide at x=20, and every control starts at x=150. That leaves only ten points between a caption's end and its control, and 120 points is not enough for longer localized strings like the resize or new-name-base labels. The shared destination row uses a 130-wide caption with its field at 150, so it has the same problem. My fix is to widen the captions to 150 and start the controls at 175. The destination row gets the same 150-wide caption, with its field at 172. I know 172 is not exactly 175, and I need to check that the row still lines up visually.

Moving the column means every dependent position on the custom-size row has to shift by the same 25 points. The width field goes to 175, the "x" separator to 239, the height field to 257 and the unit popup to 325. Without that, the separator and unit popup would overlap the moved fields. The two check boxes move to 175 but shrink from 300 to 290 wide, so their right edge goes from 450 to 465. I should check that this still fits inside the content view. The new name base field moves to 175 with its width unchanged.

The old→new filename preview needs more care than a plain shift. Today the old name runs from 150 for 150 points, the arrow sits at 300, and the new name starts at 320 and ends at 470. I keep the right edge at 470 so nothing runs past where it does now. The old name becomes 130 wide starting at 175, the arrow moves to 305, and the new name starts at 325 and is 145 wide. Both previews lose a little width, so a long filename will be cut somewhat earlier. I accept that in exchange for the alignment.

The `check` lambda builds an `LMNormalCheckButton`, sets the image and icon margin, and calls `setTitle`, but it never gives the button a text field to draw its title into. That is probably why the titles do not show properly. I will create a `kpv::TextField` inside the button, offset 22 points from its left edge to clear the check icon and sized to the rest of the frame. I register it with `setTextButtonTitle` and then call `awakeFromNib`, all before `setTitle` runs. The order probably matters: if the button wires up its title field during awake, setting the title any earlier could miss the field.

For the DPI field I want the same translucent rounded background that the other fields get. I am adding a `drawRect` override to `BatchReportingField` that fills the bounds with a faint white before the field draws itself. Making the DPI field a `BatchReportingField<LMNumericTextField>` gives it that look through the existing wrapper, so I don't need a separate styling path. I pass an empty callback because nothing needs to react while DPI is typed; its value is probably read when the batch runs. I still need to check that the wrapper's text-change hook handles an empty function without calling it, and that `LMNumericTextField` is among the explicit instantiations of the template.

A test should pin down the new geometry. No caption should overlap its control, the custom-size row's pieces should not overlap each other, and the preview should still end at 470. It should also confirm that each check box has a title field that shows its localized title after construction, and that the DPI field paints the rounded background like the name and destination fields.